The cached model records that the served picture and folder tree rely on are read with every column member, although those views only ever use a few of them. Reading them costs more than needed on large models. They should read only what is drawn, so serving is quicker.

Right now currentRecords either makes a fresh read with ModelVersionRecords::read or, when cached records are stale, calls readAgain with the kept records and the changed tables. Both of these load every member of every column. The only users of these records are the picture and the folder tree, and they need just the identifier, the table, the names, the display name, the type, the foreign table, the marks and the versions. The column reader can now be limited to those drawn members, so I pass ColumnMembers::Drawn to both calls here.

Records read this way have the other members set to 0 or empty. They must never be saved, so I need to check that nothing downstream of this cache writes them. A later readAgain that copies unchanged tables from `kept` copies those partial records too. That holds together as long as every read on this path uses Drawn. A test should confirm that a Drawn read gives the same tables and drawn members as a full read, with every other member 0.